Loading an image onto an 8051 target fails in a confusing way. When a segment lands in code memory, which is flash, the driver accepts the write and changes nothing, so the load ends in a verify failure that names no cause. The load should stop up front, say which address is flash and point the user to nvdebug flash. Load messages should also print addresses in the target's own notation instead of raw hex.

Today LoadImage marks the session flash-aware and then runs Download followed by Verify. Download writes each segment with WriteTarget under AG_MEM_DOWNLOAD and prints the address as a fixed eight-digit hex number. On an 8051 the driver accepts the write to code memory but leaves the bytes unchanged, so Verify reports a mismatch. Nothing in that report tells the user the range was flash. Rather than work out where code space begins from the raw number, I'll reuse TargetAddressText from the space-address header. It already renders an 8051 address with its space prefix, and I'll treat a rendered "C:" prefix as code memory. The check runs before anything is written, only when session.Family() is AG_FAMILY_8051, and stops at the first code segment. It goes through CommandFailed with a message naming that address and nvdebug flash, and LoadImage returns 1. Other families skip the check. An image that touches no code segment loads as it does now.

The same TargetAddressText call replaces the hex format in the "Loaded" message. This matches the other commands, where the write command's "Wrote" message switches to the same helper and the session's read dump receives the family. A test should pin down three things for an 8051 image with a code segment: the load is refused with no write attempted, the exit code is 1, and the message names the C: address. A data-only 8051 image should still load and verify, and a non-8051 image should be unaffected.